The type-support header declares more than the messages ever use. It lists a MINIMAL equivalence kind, and it has structure flags for appendable, mutable, nested and autoid-hash types. It also has member flags for external, optional, must-understand and key members, and a second try-construct bit. None of these ever appear in practice, since every message structure is FINAL and every member is plain with try-construct DISCARD. The surface should declare only what the messages actually need, and the comments should say so. That keeps the code honest about what it supports and makes it easier to review.

At present the header defines EquivalenceKind with NONE, MINIMAL, COMPLETE and BOTH. struct_flag holds five bits, from IS_FINAL through IS_AUTOID_HASH. member_flag holds six, from TRY_CONSTRUCT1 through IS_KEY. Our messages use only part of that. Structures are always FINAL, and members carry TRY_CONSTRUCT1 alone, which means try-construct DISCARD. The rest is dead vocabulary that suggests support we do not have. The same trimming is going on elsewhere: the registry constructor now seeds only the primitives the messages use, and CdrStream loses its version and encoding-flag getters.

I plan to drop MINIMAL and every flag except IS_FINAL and TRY_CONSTRUCT1. I will keep the remaining enumerator values exactly as they are (COMPLETE = 0xF2, BOTH = 0xF3) and the bit positions (1U << 0 for both kept flags). They may be written into type objects or compared against peer data, so renumbering would be a silent wire change. I could keep the unused names "for completeness", but that is exactly what makes readers assume optional or key members are handled. The namespace comments will state the FINAL and DISCARD assumption instead. The registry constructor comment also gets a small rewording to say it knows "the primitives the messages use", which matches its narrower list.

The risk is a leftover reference. Any code that mentions EquivalenceKind::MINIMAL or one of the removed flag constants will stop compiling, so I need to search the project for each name, the generated message code included. That is a compile-time failure, not a behavioural one. For tests, the existing type-object tests should pin down that a generated structure's flags equal IS_FINAL and each member's flags equal TRY_CONSTRUCT1. They should also check that the registry still resolves "_bool", "_float" and "_uint8_t".